The code-page conversion routines (decode, encode, availability checks, system ANSI code page, descriptions, UTF-8 validation) currently live inside the encoding module and its namespace, together with encoding detection and the encoding table. RTF reading and writing, text macros, settings and language-file reading all reach into that module just to convert bytes. The conversion layer should stand on its own as a separate low-level component that these users depend on directly, with no change in behaviour.

The RTF reader and writer in this file use the conversion layer in four places. The `\ansicpg` control word is honoured only when the code page is available. The font table's name bytes are decoded with the font's charset code page, falling back to `ansiCodePage_`. Pending text bytes are decoded through `currentCodePage()`. On the writing side, each non-ASCII, non-surrogate character is encoded to check whether it maps to a single byte of 0x80 or above. All of these go through `encoding::` and include `encoding/CodePageConverter.h`. Nothing here uses detection or the encoding table, so the RTF code ends up tied to the whole encoding module for no reason.

I plan to move the converter into its own `codepages` directory and namespace and keep the function names and signatures the same. Every caller then only changes its include path and namespace qualifier. A compatibility alias left in `encoding` would hide the dependency the move is meant to make visible, so I won't keep one. The encoding table code drops its unqualified calls in favour of `codepages::`. Tests, text macros, settings reading and the language-file tests need the same edits. I still need to check the build files so the moved sources are compiled and linked where these modules need them.

No logic changes, so the existing tests should cover it as long as they still pass. The RTF round-trip tests should keep their results for `\ansicpg`, font names in a charset, and `\'xx` escapes on output.